Supplier order numbers stop working correctly once a table reaches "9999". After that, the proposed number stays "10000" even when "10000" is already given, so orders end up sharing a number. An order can also be written under a number that another workstation took after this one proposed it. On top of that, the number box in the order window only accepts four characters, so "10000" loses a digit. No generation should ever give a number that is already taken. Numbers past "9999" must keep all their digits, both in the window and in the table.

Today ProposedNumber simply zero-pads dm.NextDocumentNumber(headerTable) to four characters. GenerateOrder then inserts request.noFact, ASCII-folded, with no check. NextDocumentNumber probably works from the greatest NO_FACT in text order, and in text order "9999" stays the greatest after "10000" is written. So the proposal sticks at "10000" for good. A second way to get a duplicate is a number proposed at one workstation and taken by another before this one generates.

I would rather not change NextDocumentNumber itself, because other document tables probably rely on it. Instead, ProposedNumber can use it as a starting point. It reads every NO_FACT of the header table into a set, trimming each value, and steps upward from that start until the zero-padded number is not in the set. Comparing whole strings avoids trouble with any non-numeric numbers in the column.

In GenerateOrder, just before the insert, I check NumberTaken on the same connection with idFact and request.noFact. If the number is taken, the order gets a fresh proposal instead. This keeps the operator's chosen number whenever it is still free.

Other parts need to follow. The header documentation should describe the fallback behaviour. The window's edNoFact is capped at four characters and must widen, probably to the column's width of six. A test should generate "9999", expect the next proposal to be "10000", and generate under that proposal. The next proposal should then be "10001". A second generation asked for "10000" should land on "10001", leaving three distinct numbers in the table. A window test should confirm that the box shows the five-digit proposals and that both numbers are written.